A whole-set load does not notice when another process replaces the set's folder during the round's first hub call, because the round only records which folder it is after that call. Such a round should be redone, and a set fetched by the first call should still load.

Today SetLoadRound only records which folder sits at the set's path (following a link) on the first confirmSameSet, and that happens after the first hub call. If the folder is swapped between that call's load and the first look, the new folder becomes the one recorded. The round then passes as if nothing changed, even though its first model came from the old set. I will take the identity in the constructor, just before the first hub call. If no folder is there yet, the first confirmSameSet records it, because the first call may be the one that fetched the set.

The header comments need rewording to match. The constructor comment should say when the identity is taken. The confirmSameSet comment should say it compares against the start of the round and ends the round by throwing its own type, which the round's code lets through. The test should drive three hub calls per round and replace the set at the first, second and last call, each time expecting one extra round. It should also check that a rewritten file inside the folder still gives a single round, and that a set missing beforehand and fetched by the first call loads in one round.